Tests that drive the running program through its TSR_TEST_REPORT file cannot tell when a message box is up. The report is only refreshed on the first idle turn after messages, so it can lag behind what the screen shows. While a box blocks the program, nothing in the report shows it. Tests need the report to stay current and to carry the text of any message box that is showing.

Right now OnIdle calls WriteTestReport only when lCount is 0, which means only on the first idle pass after a message. A window can reach the display without any message coming before it, so the report can go stale while later idle turns pass unused. I'll call WriteTestReport on every idle turn. That stays cheap because WriteTestReport already returns early when the text equals m_strLastReport.

A message box runs its own loop and holds the program still, so the normal idle path can't announce it. I'll override DoMessageBox. It stores the prompt in a new member, m_strMessageShown, writes the report, shows the box through CWinApp::DoMessageBox, then restores the previous prompt and writes the report again. Saving and restoring the outer value handles a box opened from inside another box. In WriteTestReport, the message line goes after m_fnTestReportMore's lines. Newlines in it are escaped as a backslash and n so the line-based format holds. Nothing is written when the text is empty. The header comment and the declaration need updating to match. A test should show the "message: " line appearing while the box is open and disappearing after it closes.